Bulk inserts into PostgreSQL still send one prepared execution per row, so loading many rows is slow. Inserting a batch should go through PostgreSQL's COPY path instead. Every value must reach the server exactly as a normal prepared execution would bind it: NULLs, binary data, and text containing tabs, newlines or backslashes all included.

Today PgStatement only offers Bound, which fills values_, lengths_ and formats_ for a prepared call, and Run, which executes that call one row at a time. The connection's new COPY-based InsertTogether needs each row as a line in COPY's text format. Writing a second converter from TVariant would risk drifting from how Bind renders values. So I reuse Bound and re-encode its output. Then the server reads the same values either way, as the header comment promises. A null pointer becomes \N, and columns are joined with tabs. In text values, backslash, tab, newline and carriage return get escaped.

The subtle case is binary parameters (format 1). COPY text cannot carry raw bytes, so I emit bytea hex, and its backslash has to be doubled because COPY strips one level. That is why it is written "\\\\x". A test should round-trip NULLs, empty strings, text with embedded tabs, newlines and backslashes, and bytea with high bytes and zero bytes.